Dropping files onto the window while a stitch is running can change the queue the render is reading. A dropped project is only turned away during a save, and ordinary media drops are never turned away. Drops should be refused while a stitch or save runs, with a status note explaining why, so the running job's inputs stay intact.

Right now add_dropped_files sorts the dropped paths into media, skipped entries and at most one project, and only the project branch checks refuse_while_saving. So a drop of videos or images during a save or a stitch still goes into the queue. A dropped project during a stitch still opens over the queue the worker is reading. The project commands are moving to refuse_when_busy, which also covers stitching and writes a status note, so the drop handler should use it too. I check it once at the top, before any sorting, so the whole drop is refused and not just the project part. That makes the inner save check unnecessary, and only confirm_open_over_queue stays there.

Loading counts as not busy, so a drop during a load is still let through. That matches the other commands. Tests should cover three cases. A media drop during a stitch leaves the queue unchanged and shows the stitch note. A project drop during a save does not load and shows the save note. When idle, drops behave as before.